When kvhost refuses a command line, it prints the argument parser's own wording. That wording often does not name the option at fault or say plainly what is wrong. For run, a bad --pins or --sample-rate should give one line naming the option, the value and why it fails, such as "not a number", "not a whole number" or "not from 1 to 10000000". Spellings like "+1e3" or "5e0" should be accepted, and help should show meaningful value placeholders.

At present, addRunCommand limits --pins with CLI::Range(-1, 65536) and --sample-rate with CLI::Range(1.0, 10000000.0). CLI11 does the conversion and writes its own messages, and main flattens them with oneLine. Those messages neither match the wording we want nor separate "abc", "nan", "1.5", "0x10" and "99999999999999999999" into distinct reasons. --pins is an integer, so CLI11 probably rejects "5e0" even though it is a whole number. The options also have no type_name, so help shows generic placeholders in place of PIN=VALUE, N, PIN, OUT.mid, ROLL.svg and HZ. I will use shared helpers from command_line.h. numberFrom checks a real against a range. wholeNumberFrom is a transform, so it can rewrite "5e0" to "5" before CLI11 parses the int. Validate uses these helpers too, for --timeout, and main installs failureMessage so every refusal comes out as one line through app.exit.

The edge cases the helpers must handle: "nan" and "+-5" are not numbers, "0x10" counts as not a number rather than hex, "1.5" is not whole, "1e999" is out of range rather than unparseable, and a huge integer string is out of range rather than an overflow. The help texts of --pins and --sample-rate now state their ranges. Tests should pin the exact refusal lines and exit status 2, and should check that "--sample-rate +1e3 --pins 5e0" still reports Zone 4.